The main Kestrel window and the tools around it still go through one process-wide driver accessor for every Zarvo call: opening and closing the port, the port-table check, and the driver info shown in About and in the Zarvo config dialog. So a window cannot be pointed at a different driver, such as a fake one in tests. Each of these parts should work through whichever driver it is handed. Real use must behave as it does today.

Today TForm_MainKestrel calls zarvo() directly in several places. Menu_ExitSystemClick closes ZarvoPort through it. openWatchedPort opens the port through it, and PortInTable(ZarvoPort) and ZarvoDriverInfo() also reach the same global. That ties the window, and anything it creates, to the built-in driver. A test then has no way to swap in a FakeZarvo binding and, for example, see what the bus monitor shows for a given port status.

I'll have the window hold a driver_ member and route every call through it: Zarvo_OpenPort, Zarvo_ClosePort, PortInTable(ZarvoPort, driver_), and ZarvoDriverInfo(driver_) for both the About and config dialogs. Making zarvo() swappable at run time would be less work. But a hidden global that tests replace is fragile, and it can't give two objects two different drivers. Passing the binding in makes the dependency show in each signature. The windows the main form creates, such as TForm_SingleTxCAN and TForm_BusMonitor, probably take the binding in their constructors and hold it, so the main form should hand its own driver_ to them. The kestrel-cli helpers OpenZarvoPort, CheckPortInTable and PortNote take a const ZarvoBinding& the same way. Their callers still need a look.

Production code and the screenshot tool pass builtinZarvoBinding(), so real behaviour stays the same. Tests should pin down that a window given a fake binding listens through that binding's tap, fills its views from that tap's frames, and shows that binding's port status, not the built-in driver's.